Report publishing still finds the analysis views, the report viewer and the main tab widget through a shared global record that the main window fills in. That wiring is hidden and fragile. The window should hand publishing what it needs directly. The window test should stop checking that the global record is populated, since nothing relies on it any more.

Right now `forcePlateUILib::createViews` writes the static and balance views, the report viewer and `tabWidget_2` into `globalState()`. `publishReport` reads them back, switches tabs and takes screenshots. The window test asserts those four pointers match the real widgets, with a comment saying report publishing finds its views through the global record. Once publishing gets its views explicitly, this assertion pins down an implementation detail that no longer exists. Keeping it would force the window to keep filling a global that no code reads.

So in this test I drop the `GlobalState.h` include and the block that compares `s.mainTabWidget`, `s.staticAnalysisView`, `s.balanceAnalysisView` and `s.reportViewer`. The rest stays: the check that every view exists, and the check that timeline controls are hidden. The window now owns a publisher that holds references to the two analysis views. It connects `published` to the report viewer and to the reports file list. It shows the report tab when the viewer emits `reportDisplayed`. The `switchToViewSelectsTabAndReports` test probably still covers tab switching. A test that publishing shows and lists the report would belong elsewhere.